The upload-level test lists pictures built to keep a decoder busy and checks that every upload path refuses them and keeps nothing. It covers the rows-that-run-on PNG but not a tiny PNG whose compressed text chunk inflates to many megabytes. The decoder's own test covers that case, yet the upload paths are never shown to refuse it. Add it to the upload test so they are.

The upload test builds its bad pictures from progressiveJpeg and the bltest helpers: two progressive JPEGs and the PNG from pngWithDataAfterItsRows. The ImageDecoder test builds its comment bomb inline, inserting a zTXt chunk after the signature and the 25-byte header chunk. I want the same picture in both places, so I'll pull that insertion into a bltest helper, withCompressedComment, which takes a PNG and a zlib stream. Both tests will then use zlibOfZeros(16 << 20) as the text. zlibOfZeros is already used for the rows case. I'm also lowering kMaxMetadataBytes from 4 to 2 MiB. The largest printing profiles run to about a megabyte, so 2 MiB still leaves room for them.

In the upload test the new entry wraps pngBytes(8, 1) and joins the existing loop over upload paths, which checks that each path refuses the picture and keeps nothing. I'll update the comment above the test so it says the PNGs are refused before they are inflated. The decoder test should also confirm that a PNG with a short comment of a few words still decodes at its full size, so the lower limit does not refuse ordinary files.